The two helpers that pick a numbered file name, LMakeNumberedFileName (finds a free name) and LClaimNumberedFileName (creates the file so the name is held), each carry their own full copy of the same candidate walk. That walk is: split the path, try the path itself, then "<name> (n)<extension>" in its folder for n from 1. The copies already drift apart in small ways, such as a comment present in only one, and a future fix to one could easily miss the other. I want both to share a single walk, with no change to what either returns or writes to out.

Today both functions start the same way. They copy path into a MAX_PATH buffer, failing with an empty out if it does not fit. They take the folder, the name without extension and the extension. Then they try the bare path first and afterwards loop n from 1 to 0x7FFFFFFF, building "%s (%d)" with crt::swprintf and LJoinPathSuffix, and fail if that build does not fit. They differ only in how one candidate is tested. LMakeNumberedFileName asks LFile::Exists and takes the first name that is not there. LClaimNumberedFileName calls CreateNewFile, which reports success or sets an exists flag. When the create fails for a reason other than the name being taken, it puts that candidate in out and returns false. The bare-path case is written out separately before the loop in both, which doubles the duplication.

I want one walk with the per-candidate test passed in. The outcome of a test has three states: the name is free, the name is taken so move on, or something else failed so stop. A bool plus an out-parameter expresses that awkwardly. So I will add a small enum with Free, Taken and Failed, kept in the anonymous namespace because nothing outside needs it. The walk becomes a template over the callable. That lets the lambda for the exists check and the CreateNewFile function both go in without an extra indirection, and it keeps the code local to this file.

I can also fold the bare-path try into the loop. Starting n at 0 and building a new candidate only when n is above 0 means the first pass tests the copied path untouched. The rest is the old numbered sequence with the same upper bound. Inside the loop a switch maps Free to Take(out, candidate), and Failed to Take followed by an explicit false, which matches what the claim code did. Taken simply continues. Running off the end still gives Fail(out). The comment about a cut name coming back for every n now covers both callers, which is correct, because a truncated name would repeat forever for either one.

CreateNewFile changes shape to return the enum directly. It keeps its existing logic. It treats ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED on a path that LFile::Exists confirms as taken. It restores the last error with SetLastError before returning, so a caller that gets false from LClaimNumberedFileName can still read GetLastError for the real cause. That matters because the walk does no further calls after a Failed result that could overwrite the error. LMakeNumberedFileName never returns Failed from its lambda, so its early-stop branch is simply unused, as before.

The edge cases to keep are these. A path that does not fit in MAX_PATH still gives "" and false. A numbered name that does not fit still gives "" and false rather than a truncated name. A failure other than "taken" in the claim path still leaves the offending candidate in out. Both public signatures stay the same, so callers need no change, though I should still grep for any other users of CreateNewFile's old form.

Tests should pin down the shared behaviour from both entry points. A free path comes back unchanged. An existing path comes back as " (1)" inserted before the extension, and further taken names move on to the next number. A claimed name actually exists on disk afterwards. A name too long for its numbered form yields an empty out and false. If the test setup can force a non-"exists" create failure, a test should also check that out holds that candidate and that the function returns false.